When a level is loaded, the behavior text of its first enemy_drakir should be shown in a message box. With no display, it should go to standard error without waiting for an answer. It must appear exactly as the designer wrote it, percent signs included, and a level with no drakir must still load without trouble.

The entity list already parses key/value blocks through ParseEntities, so the drakir's "behavior" value is available once a level is read. What I still need to check is how the box receives its text. If the value reaches a printf-style call as the format, sequences like %s or %n are interpreted rather than printed. The safe route is to pass it as an argument to a fixed format, or through a call that takes the string literally, and not to escape percent signs by hand. Headless, the box has to report to stderr and return at once, so tests and servers never block.

The test parses one enemy_drakir whose behavior is "%s%n patrol" and captures stderr around the call. It expects that exact text to appear, which pins down literal display. It also calls the function on an empty list to make sure a level with no drakir is handled quietly.